The scripted test server only counts how many connections a client made. It cannot tell when each one arrived, so tests cannot check the spacing between a client's retries, such as whether a wait like Retry-After is honoured. Tests need each connection's arrival time relative to server start.

Right now ScriptedServer bumps connections_ in its newConnection handler and keeps the raw requests, but it records nothing about timing. A retry test can therefore only assert how many tries were made, not how far apart they came. I'll give the server a QElapsedTimer member and a list of qint64 arrival times. The header gets an accessor returning the list by const reference, like requests(), documented as milliseconds since the server started. I record clock_.elapsed() right where connections_ is incremented, so each arrival lines up with a counted connection.

The clock has to be running before the first connection can arrive. I start it in the constructor just before server_.listen(); an unstarted QElapsedTimer would give meaningless values. Measuring from start is simpler than storing absolute times. Tests should pin down that the list's length equals connections(), that the values never decrease, and that gaps are loose lower bounds, not exact values, since timers jitter.